The header comment says the connect time-out bounds the TCP connection and the TLS handshake together, which is not how the time-out is applied. Callers reasoning about worst-case wait need the documented time-out semantics to match the behaviour, so the comment should be corrected.

The header describes the transport: https with verification against the system trust store plus ExtraCAFile, no fallback to plain http, the URL kept out of messages, and nothing logged. Its sentence about the connect time-out says one budget covers both the TCP connection and the TLS handshake. In practice, as I understand the implementation, each TCP connection attempt gets the full time-out, and the TLS handshake then gets its own separate time-out. Where a host resolves to several addresses, the total wait can be a multiple of the configured value. I should still confirm this against the implementation.

Changing the code to share one deadline would be a behaviour change. I am fixing the documentation instead: the comment will say the time-out applies to each TCP connection attempt and, on its own, to the handshake. The rest of the comment stays as it is. There is no runtime effect to test. At most, an existing time-out test could assert the per-attempt meaning if one already exists.